The payments register follows whichever client is currently selected anywhere in the app, not the client it is showing. If I open receipts for Davis, click Baker in the main customer list, and then edit the amount of one of Davis's stored payments, that payment is saved under Baker. Stored payments must keep their own client. A new row typed while one client is listed should still belong to the listed client. When the register is brought up for another client, it should switch to that client, but only after any half-edited row has been saved.

Right now the Receipts window reads `Globals::CurrentCustNum` every time it needs a client. `SetPayments` passes it to `AllPayments` and `GetClient`. `PaymentList_AfterEdit` is worse. Whenever the combo says "selected client", it overwrites `colCustNum` and `colClient` on the edited row with the global number and `Globals::CurrentCustName`, whatever that row held before. The global changes as soon as another window picks a client, for example a click in the Customer list. Editing a stored payment afterwards therefore moves it to someone else, and the next reload shows a different client's payments than the ones on screen.

The fix is to give the window its own idea of which client it lists. A `ListedClient` member is set from the global in `Form_Load` and in `btnGo_Click`, the two places where this window itself decides what to show. `SetPayments` uses it for both the payments query and the card and name lookup. Alongside it I keep `ListedClientName`. When the number is -1 (all clients) or has no client row, `GetClient` comes back false, and then the name is blank. The card fields are still taken from `client` as before; what they hold after a failed lookup probably needs a look. I am not building the name from the global, because the global name may already belong to a different client.

Prefilling moves into one helper, `PrefillClient(row)`. It does nothing unless `ListedClient` is positive and the combo reads `kSelectedClient`. It also leaves alone any row whose `colCustNum` is already filled. A stored payment's client is therefore never touched, while a blank entry row picks up the listed client. I call it on the trailing blank row after `SetPayments` fills the grid, in `btnNew_Click`, on the new row `AfterEdit` appends, and in `AfterEdit` itself. Filling the new row ahead of time is better than stamping it on edit, because the user sees who the row belongs to before typing.

Something still has to move the register to a new client on request. `ShowCurrentClient` does this. A fresh load already lists the current client. An open window is asked to `ListClient(Globals::CurrentCustNum)`. `ListClient` returns early when the number and mode already match. Otherwise a pending edit (`rows_.ChangedHere()`) is saved first, with `OldRow` set to the current row as a focus loss would do. If that save fails, the list stays and the call returns false. Only then do the combo index, `ListedClient`, and `SetPayments` change. This keeps a half-typed payment from being dropped or written under the wrong client.

Some smaller changes go along with this. `PaymentList_Click`, and `btnGo_Click` when it picks a single client, now set the selection through `Globals::SetCurrentClient` instead of assigning the globals by hand, so other windows, such as Customer's new subscriber, probably hear about it. `TypeList` moves to `controls::ComboList` with numbered entries, so the "#n;" and "|" format is built in one place rather than concatenated here. The callers of `ShowCurrentClient` elsewhere, and whatever `SetCurrentClient` publishes, still need a look.

Tests should cover the reported case. Open receipts for Davis, select Baker in the main list, edit the stored payment's amount and leave the row. The stored row keeps CustNum 1002 and "Davis, Di" while the new amount is saved. Other cases: a new row under a listed client gets that client's number and name; under "all clients" it stays blank; re-listing with a dirty row saves it first, and leaves the list in place when the save fails.